The test allocator replaces the plain and array forms of global new and delete, but not the nothrow forms. std::stable_sort gets its temporary buffer through those, so that memory bypasses the counting and the release path. Every allocation, the library's temporary ones included, should be counted and freed through the test allocator.

The test support file routes global operator new and delete, with their array and sized variants, through msAllocate and msRelease. The std::nothrow_t overloads are still the library defaults. std::stable_sort probably asks for its scratch buffer with the nothrow new and gives it back with the matching delete. That buffer is then never seen by the allocator's bookkeeping, and depending on how the library pairs its frees, a block from one heap could end up in the other allocator's release.

I'm adding nothrow new and new[] that call msAllocate and turn any exception into nullptr, since nothrow new must not throw. The array form just forwards to the scalar one. The nothrow deletes call msRelease. A test should run stable_sort on enough elements to need a buffer. It should then check that the allocator counts that buffer and that the outstanding total returns to zero afterwards.